Picking a game in the batting stats window is slow, and most of the time goes into repainting the grid of cells after they are filled. Each cell asks for its own repaint, and Qt then paints every cell clipped to a region of several hundred small rectangles, which costs more than painting the cells themselves. Filling the grid from a pick should repaint quickly while looking exactly as it does now. The input and calculated cell colours stay as they are, and the TOTALS row still shows wholly in the calculated-cell colour.

Today a local `GridCell` subclass of `QLineEdit` fills its own background in `paintEvent`. `setCellColour` calls `setBackground` and then turns `autoFillBackground` off, so Qt does not treat the cell as opaque and does not carve the window's region around each one. That dealt with the cost of opaque boxes. The pick path still hurts, though. `pickItem` fills every cell, and each change schedules a repaint of that one cell. Qt then paints each widget clipped to a region made of some 450 small rectangles, and building and clipping to that region costs more than the fill and text drawing.

My fix is to ask for one repaint of a rectangle that covers all the visible cells once the pick has changed them. The cells' own pending repaints then fall inside that rectangle and merge into a single pass. I will add `repaintGrid()`, which calls `update(gridArea_)`, and call it at the end of `pickItem` after the TOTALS colours are reapplied. I considered repainting the whole window, but that would repaint controls the pick never touched. Removing the per-cell updates would mean fighting `QLineEdit`. A bounding rectangle of the cells is cheap and exact enough.

To get the rectangle, `buildGrid` will fold each non-hidden cell's `geometry()` into a new `gridArea_` member. `QRect`'s `|=` gives the bounding rectangle, so any gaps between cells come along, which is harmless. Hidden cells are left out so that they do not stretch the area. I need to confirm that each cell's geometry is already set at that point in the loop. If it is set later, the union would collapse to nothing useful.

While I am here I will move `GridCell` into its own header, `stats/gridcell.h`, and give it a `setColour` method so the colour handling sits with the class. `setCellColour` becomes a thin `static_cast` to `GridCell`. That is only sound because every grid cell is built as a `GridCell`, and the comment should say so. I still need to check that no other caller passes a plain `QLineEdit`. In `buildGrid` I will pick the TOTALS colour in the main loop through `isTotals`, instead of colouring the row as input cells and then repainting it in a second loop. `pickItem` still reapplies the calculated colour to the TOTALS row on every pick.

Painting speed itself is hard to pin down in a test. What a test can fix is the visible outcome. After `buildGrid`, every TOTALS cell carries the calculated-cell colour, the player rows' input cells (other than `col::Pts`) carry the input colour, and that still holds after a pick. If it can be reached, a test should also check that `gridArea_` contains every visible cell's geometry and none of the hidden ones. Separately, `shortDateText` is being rewritten with `snprintf` for the same reason, since the game lists fill hundreds of dates. New expectations cover single-digit months and days, a three-digit year and an invalid date giving an empty string.